When no Ogg nominal bit rate has been stored yet, the Ogg settings dialog puts the slider at 128 kbit. Its label and the value saved on OK do not match that. The dialog should say it uses 128 kbit/s and store 128 when confirmed, so the form agrees with what the encoder does.

Today frmOgg::load reads keys::OggBitrate through sv::toInt16 and copies it into m_values.oggBitrate only when it parses. A stored value like "-5", or no applied value at all (FormatValues starts with a nominal of 0), leaves oggBitrate non-positive. positionOf finds no slot for it, so the slider falls back to kFallbackPosition. The label and the saved value still come from the 0 or negative number, so the dialog shows one thing and records another. The fix I want is to treat any oggBitrate at or below zero as kFallbackBitrate before computing the position. That way the slider, the label and the stored value all come from one number. A positive value that isn't offered keeps its existing behaviour.

The test sets up that case by storing "-5" and building frmOgg with default FormatValues. It checks that sldrBitrate is at position 2. It checks that lblBitrate reads "Current nominal Bitrate: 128 kbit". It then clicks cmdOk and checks that OggBitrate is persisted as "128".